Today, asking a recorded machine's tree to load a module says "the recorded machine's kernel is not this one" to everyone, even to a user who could not load modules anyway. On a running machine, the same user hears "not permitted" before anything is even looked up. The permission answer should come first for anyone without CAP_SYS_MODULE, on a recorded machine too. A module that does not exist should still be reported as not found. The tests should hold whether they run as root or not.

Right now LoadModule checks `places.running && !MayLoadModules()` before it looks anything up. LoadDriversFor repeats that check before its loop. So a non-root user on a running machine gets NotPermitted with no module names, and a recorded tree skips the permission check and answers RecordedKernel whenever a module is found. I want one order everywhere. First the lookup, so a missing module is still NotFound. Then the permission, for every tree, and NotPermitted now carries the module names. RecordedKernel comes only after that, and only to a process that may load modules. Because LoadModule itself does the check, the early exit in LoadDriversFor goes away. I still need to confirm that its per-device aggregation reports NotPermitted sensibly.

The tests depend on the caller. In this test, modules must be "iwlwifi" in every case. The RecordedKernel result and its wording are checked only when MayLoadModules() is true. The NotPermitted answer is pinned down in a child that has had module loading taken away through testenv::InChildWithoutModuleLoading, so it is covered even when the tests run as root. The hotkeys and device-driver tables probably need a small helper that picks RecordedKernel or NotPermitted depending on the process. The unknown-alias case must stay NotFound.